The test helper that builds the family coaster trial for a given segment count is named as if it were a fixed trial. The name should say that it is parametrised by segment count, and it should not collide with other names for the family coaster. The test's behaviour must stay exactly as it is.

Today `FamilyCoaster(int segments)` looks through `SampleLayouts()` for the entry whose fileName is "family_coaster.cvtrack". It returns a `Layout` built from that sample's track, start speed and end speed at the requested segment count. `MoreSegmentsNeverKickOrSwayMore` passes it as a function into a `Case` with a neighbouring-chord ratio of 2.0, next to `case1` and `case3`, and runs each at 100, 200 and 400 segments. The bare name reads like a single fixed trial rather than a factory taking a segment count. It probably also clashes, or soon will, with another family coaster symbol elsewhere in the project, which is worth checking.

I am only renaming it so the name carries the "at N segments" meaning. I am not adding a wrapper or overload, because either would keep the ambiguous name around. The body stays untouched. Every use in this file, including the `Case` list, needs the new name, and other call sites still need a look. No new test is needed: the existing sway and gap checks should pass unchanged, which confirms the rename altered nothing.